The window and the command line each carry their own copy of the uninstall steps: finding out whether the user can be asked for rights, asking, removing the driver bundles that exist, waiting, and working out why nothing was removed when the rights are refused. The two copies already differ, for example in how running as root and finding every bundle already absent are handled. Any fix has to be made twice and can drift. I want one shared uninstall sequence that both fronts use. Each front should keep only its own presentation and the differences that truly belong to it.

Today the window's job thread creates the services from its stored setup and checks for a prompt obstacle. It asks through its own AuthorizationRequest and treats a thread-exit request after the prompt as "remove nothing". It removes the existing bundles through the authorization, collects the remaining paths as strings, sleeps 2000 ms and releases the rights. The command line separately handles root with its own rights built from HelperRequests and a RemovalLock. It skips the prompt when a survey shows every bundle absent, marks the requester as the command line, and then runs much the same steps. Both include ObstacleText from the wizard folder, even though the text is not a window concern.

I will move all of this into one sequence object that is built from the setup and told which caller it serves (window or command line). It takes the CAuth slot by reference plus a "may I continue" predicate. The window passes the negation of threadShouldExit, and the command line passes a predicate that always says yes. It returns an outcome: a kind, the bundles, and the obstacle when refused. I keep the CAuth out in the caller rather than inside the sequence. The window's ownership rule depends on that: auth belongs to the job thread while the job runs and is deleted under the message-thread lock by releaseAuthorization, which run now calls once after the sequence returns in every case. The command line simply resets its pointer afterwards. The withdraw call in the destructor goes to the sequence, so a prompt still open is taken back before stopThread.

On the window side, finishUninstall now receives the bundles themselves and picks out the ones that remain. A new showOutcome routes a refusal to showRefusal. The default constructor and forThisProgram go away, so the setup always comes from the caller; the test support builds its own setup from the environment, and whatever builds the window probably needs a look. ObstacleText moves under uninstall and JapaneseLocale under style. The command line reports the bundles even on a refusal, so one parser can read both cases.

The edge cases I must preserve are these. If the prompt itself finds nobody to ask, the obstacle must still be read from auth. Closing the window mid-prompt must remove nothing. The root path and the all-absent shortcut must keep working for the command line. Tests should pin down the no-agent, hold and refuse prompts in both fronts, the remaining-files list shown by the window, and the command line's report and exit status on success, partial removal and refusal.